When every date of a dataset build gives no row, the run only warns that no date gave a row and lists the first few data issues. It never says which step of a day's work lost the rows. Static symbols that never give a row are also passed over in silence. Users need to know which step dropped each symbol, and which step left a day empty, so they can fix their configuration.

Today the parent's warn_of_an_empty_build looks only at the merged table's length, the data issues and the number of dates. It cannot tell whether a day had no trade symbols at all, or whether sampling or the transform emptied it. The worker-side day function knows the answer. It returns early when there is no price feed, and it holds the label tables before sample_data and the direct table after transform. I will give the shared parallel header a small protocol for this. The day asks collecting_day_outcome, so a day run outside a pool pays nothing. It then records either note_day_without_symbols or note_day_outcome with its params, sampled map, pre-sampling labels and direct table. The run wraps its day task with with_day_outcome, so each result comes back as a pair, and take_day_outcomes splits the pairs.

I prefer this to packing extra fields into the day function's return tuple, because that would change what other callers unpack. Deriving causes from data_issues text in the parent would only be a guess. The old warning becomes warn_of_rows_left, which gets the dates, the outcomes and data_params so it can name static symbols. Tests should pin down an all-empty run and a run where a static symbol gets no rows, checking that each names the right step. A day with no symbols must still keep its issues and timings.